When the statistics window opens, none of the choices in the option group next to the "等于" condition row is selected. The design says "综合统计" should be the default, meaning all slips are counted until the user picks a condition. Today the user must click an option before running a statistic makes sense. The window should open with "综合统计" already selected.

In the AnalyseWindow constructor, the f4 frame gets its combos and the "等于" label, but nothing checks Op[2] or Op[3]. The window therefore starts with neither selected, while the design expects "综合统计" (Op[2]). The simplest fix is to call Op[2]->setChecked(true) right after the combos in that frame are built, as the constructor already does for Op[4]. Putting the default next to the controls it belongs to keeps it easy to find. Op[2] and Op[3] are probably exclusive, so checking Op[2] should leave Op[3] clear. I still need to confirm that, and to check whether any toggled handler runs at that point and expects widgets that are built later.

While in this code I also want to drop Comm->setParent(m_top). The button goes into frames with addWidget, and adding it to the layout probably reparents it anyway, so the explicit call looks redundant. I also want to wrap the long `least` line in FitToControls; that is formatting only. The test should check that Op[2] is checked and Op[3] is not once the window is created, next to the existing checks for Com and Op[4].